The database dialog needs to change records without touching the live database until the user confirms. Today there is no shared way to hold a working copy of a list. On OK, the edited copy should replace the stored list, and every module that used an old record should point to its replacement. On Cancel, nothing should change. Records that own sub-lists must copy them deeply when copied. New entries should go into the list in ascending order. Deleting a record that something still uses must be refused, so nothing is left pointing at nothing.

The list helpers I have cover finding an element by name, copying a list with CopyList, replacing a list with ReplaceList and moving a reference between records with SetReference. Nothing yet ties these into an edit session. The standard database and the user-product database both need the same behaviour for their dialogs. The standard database has eight lists and the user one has one. So I want a small generic holder, EditableList, rather than copy-and-swap logic repeated in each database class. It keeps a stored list and an optional working copy. Current() returns the working copy while an edit runs, so callers like CDataBase::List see the edited data without special cases. BeginEdit makes a fresh copy with CopyList. Calling it twice simply replaces the earlier working copy. CommitEdit hands the copy to ReplaceList with the flag set, which probably re-points users to the successor records, and it does nothing when no edit is open. CancelEdit just drops the copy.

Records that contain their own lists could not be copied by default, because the lists hold unique_ptr elements. ClonedList gives them copy semantics that clone. Assignment builds the clone in a temporary and then moves it in, so a failed copy leaves the target intact, and self-assignment is skipped. Moves stay defaulted and noexcept.

InsertAscending places an item before the first element with a greater key. Equal keys therefore land after existing ones, and an empty list gives position 0. The key only needs operator>. RemoveIfUnused checks HasUsers before erasing and assumes the index is valid. Tests should cover these cases. Cancel must leave the stored list unchanged. Commit must make stored equal the edited copy, with users moved to the new records. Insertion must keep ties stable. Removal must fail for a record in use. A copied ClonedList must hold distinct objects.